When an image-generation response is larger than the allowed size, the failed job's error message says the request failed to send, which misleads users. The message should state plainly that the service response was too large, including the 16 MiB limit.

Right now an oversized answer fails the job with code network_error. The user-facing message reads "READ <base_url>/images/generations 请求发送失败" ("request sending failed"), even though the request went out fine. The real cause is only in detail.chain[1]: "response body is larger than the limit of 16777216 bytes". The response-reading path probably maps every read-side failure to one generic sending-failed text. So the size-limit case needs its own message: "服务响应过大（超过 16 MiB）" ("service response too large (over 16 MiB)"), keeping the same "READ <url>" prefix.

I would keep the error code as network_error and leave the detail chain alone, because the test still expects both. Only the human-readable message changes. I still need to find where the read error is classified and make sure other read failures keep their current wording. The test should pin the exact new message. It should also keep checking that the job is failed, rawResponse is null, and the chain entry stays put.